The document manager repeats the same steps in several places. Permanent save and temporary save each clear the data source's error text, check that there is a current document outside the archive, read the form's fields, and store them. The three attachment actions (load, save to stream, clear) each repeat their own guard and copy out the error text. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want one shared version of each set of steps, with exactly the same behaviour for every caller.

Today `Save` and `TempSave` are near copies. Each clears the source's error message and takes `CurrentDocID()`. Each returns false when that id is -1 or the category is `dcArchive`. Then each builds the fields with `GUIDocFields()`, calls either `Source().Save` or `Source().TempSave` with the current id, `FDocType` and the fields, and treats a result of 0 or -1 as failure. They differ only in the source call and in what happens afterwards. `Save` records the saved document as the archive's current one. `TempSave` assigns the fields to `FRefDocFields` when the category is `dcTemp`. So the fields have to leave the shared part, because `TempSave` still needs them.

I will add a private `StoreCurrent(bool Permanent, TDocFields &Fields)`. It runs the shared steps, fills `Fields` through the reference, and returns the stored id. Both refusal and failure return -1, and a 0 from the source is folded into -1, so each caller checks a single value. I considered passing the source call in as a callable here too. With only two variants and identical argument lists, though, a bool picking `Save` or `TempSave` is plainer to read. A separate "read fields" helper alone would leave the guard and the 0/-1 check duplicated, which is the part most likely to drift.

The attachment trio is different. `SetDocAttach`, `GetDocAttach` and `DeleteDocAttach` take different arguments, and some of them are out parameters. Only the frame around them is shared: clear the error, refuse when the id is -1 or the category is `dcNew`, run the call, copy `Source().ErrorMessage()` into `ErrorMessage`, and return the result. For that I will add `AttachmentOperation`, which takes a `std::function<bool(qint64)>` and receives the serial id. Each public method passes a lambda capturing by reference, so `DocAttach` and `Extension` are still written back to the caller. A bool switch will not fit here, because the argument lists differ.

I have to keep some edge cases exactly as they are. On refusal, the attachment methods return false before `ErrorMessage` is assigned, so the caller's string stays untouched. The helper must return before running the operation and before copying the message. The error is still cleared first, as before. In the save path, `GUIDocFields()` may throw when its callback is unset, and that exception should still propagate out of `Save` or `TempSave`. When storing is refused, `Fields` simply stays default-constructed, and neither caller reads it in that branch.

Outside this file, the header needs the two private declarations. It probably also needs `<functional>` included if nothing already brings it in, and that still needs a look. The form class gets the same kind of cleanup in the same change. Its `Load` and `Save` wrap the autoform call between before/after hooks, and the after-hook also runs on an exception. That moves into a shared `BetweenHooks` that takes member-function pointers for the hooks.

Tests should cover the following:
- `Save` and `TempSave` return false in `dcArchive` and when there is no current id.
- A source result of 0 counts as failure for both.
- A successful `TempSave` in `dcTemp` updates the reference fields.
- The attachment methods return false in `dcNew` and leave `ErrorMessage` unchanged.
- On a source failure, the source's message is copied out.
- `DocAttachSaveToStream` fills both the byte array and the extension.